The pitch and octave selector source does not follow the project's clang-format style, and neither do several other UI sources and tests. Single-line function bodies, hand-wrapped calls and hand-aligned key tables mean that running the formatter across the tree produces noisy churn in unrelated changes. I want these files brought in line with the formatter's output so that a format check passes and later reviews show only real edits. Behaviour must not change at all. Key positions, listener notification and index limiting stay exactly as they are.

The selector file has two constant tables, pitchKeys with twelve entries and octaveKeys with seven, each laid out by hand. The pitch table sits four entries per line. Two pairs of one-line methods, addListener and removeListener on the pitch and octave selectors, have their bodies on the same line as the signature. Each notifyListeners call to listeners.callChecked with a BailOutChecker and a lambda is split across two lines. None of this is wrong, but it differs from what the formatter emits. The cause is plain: the file was written or aligned by hand and never run through the formatter.

I'll apply the formatter's output and leave the code as it is. The pitch table becomes two rows of six entries with column padding, and the octave table gets padding added to its first entry. Each short listener method is expanded into a full brace body. The callChecked calls are joined onto one line because they now fit within the column limit. I won't add a format-off guard around the tables to keep the four-per-line layout. Keeping the file identical to the formatter's result is the whole point, and the comment above pitchKeys already explains the keyboard layout better than the line breaks did. The related files get the same treatment. That covers the tests' Case and Key structs, which expand to multi-line bodies, the std::function spacing, include ordering and wrapped long strings. The same applies to the popup display constructor signature and any other files the formatter touches.

The main risk is changing a value by accident while reformatting. Every label, x and y in both tables has to survive as it was: naturals at y 24 stepping by 25, sharps at y 0, octave keys at 0 through 150. The existing test KeysSitInTwoRowsLikeAKeyboard already checks the pitch positions against its own copy of the table, so it guards this. In the tests, the regrouped Case arrays must keep the same entries in the same order, even where the formatter moves trailing comments. A comment like "octave keys end at 6" may end up next to a different entry visually, and that is acceptable as long as the data stays the same.

No new test is needed. The existing PitchSelector suite should pass unchanged, and it covers positions, selection limits, drawing, key colours and the bail-out when a listener deletes the selector. What would pin this down is running the formatter in check mode over the tree and seeing no further diffs.